The LCR results view and the FRA results view each carry their own copy of the same machinery: hooking the graph controls on first use, filling the scaling and background boxes, wiring and placing the two cursor scroll bars, working out the band the controls take at the bottom, and painting either the graph or the numeric readout on the window background. The copies have already drifted apart, and FRA even uses private numeric control IDs. I want both views to share one implementation of this behaviour so that they act the same, and a fix in one reaches the other.

Today lcr_results_view derives directly from table_window and does everything itself. hook_controls runs once the cursor bar exists, sets autofill on the controls from CMD_LCR_LEFT_QUANTITY to CMD_LCR_BACKGROUND, fills the scaling and background combos, connects both QScrollBar valueChanged signals to scroll, and places the bars. paintEvent renders into an RGB32 image filled with a local WINDOW_BACKGROUND, picks LcrPlot or paint_readout based on owner_->view(), and draws the frame. picture_painter repeats the graph half of that. fra_view has nearly the same code, with its own fill_combo, its own hooked_ flag, and an enum of IDs 14601 to 14606 in place of command constants.

The copies are not identical, which is why I don't trust them. LCR's fill_combo clears the box and refills it every time, while FRA's returns early if the box already has items. LCR's scroll never pushes a clamped cursor back onto its bar. Each view has its own loop over control_entry to find the reserved bottom band. So I'll move the shared work into a sweep_result_view base that both views derive from. A small s_graph_controls record will tell the base which IDs it handles: the first cursor bar, the first control that needs an opaque background (quantity box for LCR, margins for FRA), scaling and background. It will also hold a boolean where the two views differ, true for FRA and false for LCR. I'll settle its exact meaning when I write the base, not by guessing from the views. Each view then overrides a few hooks: cursor_moved, graph_shown, draw_graph and paint_readout, and LCR also controls_hooked. The base owns painting, the background colour SWEEP_VIEW_BACKGROUND, the hooked state, and a bars() helper with place, reset and settle.

I could have pulled out only free helpers, like a shared fill_combo and a band function, and left paintEvent in each view. But the paint and hook sequence is the part that drifts, and a base class with virtual hooks keeps the order in one place. FRA still needs the band value when it builds its style in the constructor, so graph_controls_band stays a free function it can call then.

In LCR, controls_hooked keeps only what is LCR's own: new_layout(0) to fill the quantity boxes, then placing the bars at count 0. new_layout now calls the base's fill_box, and it must keep LCR's clear-and-refill behaviour, because the quantity items change with the layout. results_cleared still calls hook_controls first, then resets the cursors and bars together. cursor_moved keeps the move and the redraw post, and then settles the bar on state_.cursor[which], so a bar dragged past a limit shows where the cursor actually stopped. controls_band goes away from this file. Whatever used it, probably strip_height or plot_area, has to switch to the shared band helper, and I need to check that.

Outside this file, both headers swap table_window for the new base, drop the hooked_ flag and the private helpers, and include command_ids.h. FRA's IDs become CMD_FRA_* constants, and its tests should refer to CMD_FRA_CENTRE and CMD_FRA_CURSOR_LEFT instead of bare numbers. picture_painter goes from both views, so the base presumably has to provide it from draw_graph.

For tests, FRA's CursorScrollBarStopsAtTheLastPoint should still see a maximum of 100 after a sweep and stop at the end. The same check belongs on the LCR bars, along with a check that a clear puts the bars back at 0. I'd also check that the scaling and background boxes come up with their two items each and the first one selected, and that the GRAPH and readout views still paint on the same background.